The client always opens full screen. On a desktop session (X11, Wayland, Windows, macOS) it should open as an ordinary window that keeps its size and position from one run to the next. On devices with no window system around it, it should still fill the screen.

Right now `showExpanded` calls `showFullScreen()` on the func view whatever platform it runs on. That suits a phone-like device. On a desktop, though, it takes over the whole screen and forgets whatever the user arranged last time. I'll decide by `QGuiApplication::platformName()`. I treat "xcb", anything starting with "wayland", "windows" and "cocoa" as a desktop. Every other platform, such as eglfs or a device compositor, keeps full screen. I'd rather list the desktop platforms than the non-desktop ones, because an unknown platform then falls back to the existing behaviour.

For the desktop path I'll hand the view to a small `WindowGeometry` helper that restores the saved geometry and probably saves it again when it changes. Only after that does the view get `show()`, so the window doesn't jump after it appears. The helper and its build entry still need writing and a look. A test should pin down two things: the view is not full screen on a desktop platform, and a geometry saved in one run comes back on the next.